The pseudoinverse routine only works through a large shared kernel state. Callers must fill an input slot, pre-size the output, set a user flag to keep their own tolerances, and then read cryptically named fields (Em1, Em3, Em5, Em7) afterwards. The column count is also passed by reference and silently overwritten with the count of values not found. That makes the routine hard to call correctly, hard to test and easy to misuse. I want the pseudoinverse to take its input matrix and tolerances directly and return everything it computes as one self-contained value, with clearly named fields.

Today `Pseudoinverse(KernelState& k, int m, int& n)` reads `k.InvInput` and checks that `k.InvResult` was already sized n × m. It sets its own iteration limit (`Em4 = 80`) and machine precision (`Em0 = 1e-14`). It also overwrites `Em2` and `Em6` with 1e-12 and 1e-10 unless `EmUserSet` is nonzero. Its results are scattered over the state. `SvdU`, `SvdV` and `SingularValues` hold the decomposition, `Em1` the row-sum norm, `Em3` the largest neglected superdiagonal, `Em5` the iteration count, `Em7` the rank and `SvdNotFound` the number not found. The pseudoinverse lands in `InvResult`. The caller's `n` is then replaced by `SvdNotFound`, which is why the function saves `columns` before touching anything. The design-review caller and the tests each repeat this protocol by hand. A wrong step there, such as a forgotten `EmUserSet` or an unsized `InvResult`, gives wrong tolerances or a failed shape check rather than a clear interface error.

The cause is that the internal phases (`Bidiagonalise`, `AccumulateV`, `AccumulateU`, `Diagonalise`, `AddPseudoinverse`) take the whole `KernelState`. They only need a few matrices and numbers, but the kernel state is the only place those live. I will make the entry point `Pseudoinverse(const Matrix& a, int m, int n, const SvdTolerances&)` returning an `SvdResult`. The result holds `u`, `v`, `singularValues`, `pseudoinverse`, `norm`, `largestNeglected`, `iterations`, `notFound` and `rank`. The tolerances struct carries machine precision, relative precision, smallest singular value and the iteration limit, probably defaulting to the values the function used to set. The phases then take exactly what they touch: `Bidiagonalise(u, d, b, …)`, `AccumulateV(u, v, b, n)` and `AccumulateU(u, d, m, n)`. `Diagonalise` and `AddPseudoinverse` work on the result plus the tolerance they need. The input becomes const, so the old test that `InvInput` came back unchanged is replaced by the type.

I could keep the kernel state and only add a wrapper around it. But the state would still be the hidden channel between phases, and callers that set `EmUserSet` would keep the old tolerance override alive. Passing the tolerances explicitly removes the flag entirely.

The exported helpers `ColumnProductU`, `ColumnUpdateU`, `RowProductU`, `RowUpdateU`, `ColumnUpdateV`, `RowColumnProductUV`, `RotateColumnsU` and `RotateColumnsV` all reach into `k.SvdU` or `k.SvdV`. Only the column product, row product and row update are used by bidiagonalisation. I will move those three into the anonymous namespace as matrix-taking functions and drop the rest. Any other user of the dropped helpers, and their header declarations, still needs a check. The design-review code has to build from the returned value. Its all-zero shortcut must now produce a result with a zero pseudoinverse of cols × rows and k zero singular values, since it can no longer write into the state. `NumConstraints` then comes from the result's rank. The benchmarks and tests follow the same pattern.

Several edge cases need care. With `n == 0`, `AccumulateV` is still skipped. The pseudoinverse is accumulated onto a freshly sized matrix, so each element's sum starts at +0.0, as it did when callers sized `InvResult`. Because `n` is no longer modified, `AddPseudoinverse` can take `n` directly, and it still runs only when `notFound == 0`. The relative tolerance is `relativePrecision * norm` and the machine tolerance is `machinePrecision * norm`, both as before.

The tests should pin down several behaviours. A full-rank or rank-deficient random matrix should give `notFound == 0`. The iteration count should stay within 80 per column, and `norm` should equal the max absolute row sum. `rank` should equal the count of singular values above 1e-10 and the true rank. The pseudoinverse should satisfy the Penrose conditions, and `v` should be orthogonal. The per-singular-value iteration limit should still hold when it is driven by the tolerances argument.